The checks that refuse nonsensical exposure conditions live only in the form layer. A calculation or fit that reaches the engine another way runs unchecked. The checks also have no lower bounds, so a slip such as a distance of 1e-10 cm gives an absurd entrance dose. The pulsed-fluoroscopy dialog also computes an average current from any pulse settings, even pulses longer than the second they fill. The conditions themselves should refuse values outside physical ranges, and the window should report those refusals.

Right now this header declares surfaceChoiceFault with its own rules: positive dimensions (a racetrack's flat top may be 0) up to the engine limits, and a whole history count from 1 to 2^31 − 1. It also holds kMaxEngineLengthCm, kMaxEngineFieldCm and kMaxHistories. checkBeforeCalculation relies on notPhysical and notRunnable in the form source. Those test finiteness, non-negative filters, a positive current, time, distance, thickness and field, and a positive exposure. They set no lower or upper physical range beyond the engine limits, and only the window calls them.

I am moving the rules next to ExposureConditions as curvedSurfaceFault and exposureConditionsFault, with one set of limits in a limits namespace. CalculationState::calculate then calls checkConditions first and throws InputRefused, so every path is checked. I could instead widen notPhysical and call it from calculate, but then the record layer would depend on the form. Keeping the rules with the conditions avoids that. Here, surfaceChoiceFault and checkBeforeCalculation become thin wrappers. checkBeforeCalculation keeps its Check shape because the window words two of the refusals its own way. The engine constants leave this header, so anything that used the form:: names needs a look.

I am also adding pulsedFluoroscopyFault: current, width and rate must be positive, and width × rate at most 1. FluoroscopyDialog beeps and warns instead of writing a value. Tests should check that width × rate exactly 1 passes and just above it fails, that zero or negative inputs are refused, and that a 1e-10 cm distance is refused both by checkBeforeCalculation and by calculate. Whether a racetrack flat top of 0 is still accepted needs checking against the new minimum length.